Lessons can only time their narration silently on a clock. They cannot play a line's recorded clip through the audio host and follow it. To do that, the host's narration has to say whether a line actually plays, and it has to report how far into the line the output has got. A lesson also needs to pause and resume the narrator so it can hold the lesson in place. A skipped clip must fall back to silent timing so it never holds up a step.

Today `playNarration` returns nothing. When the output does not run or the file cannot be read, it cancels the watch, stops the narrator and returns quietly. The caller cannot tell that the line will never be heard, so a lesson voice waiting on `heard` would hang. I will make it return false on a skip and true once the line plays, so the caller can time the line some other way. To report a position, the host has to keep the current line's sound. It holds a shared pointer to the sound once it is played, and the position is `played()` divided by `sampleRate()`. That gives seconds actually rendered, which stand still while the narrator is paused. The position is nullopt when no sound is held or its rate is not positive.

A few edge cases matter. A new line, a skip, or `stopNarration` must drop the stored sound, so that no stale position lingers. Each of them must also resume the narrator, because a pause from the previous line would otherwise silently hold the next one. For this I am adding inline `pauseNarration` and `resumeNarration` to the header. The existing skip test should assert that `playNarration` returns true for a playable line and false for the skipped one, and that `narrationPosition` is nullopt afterwards.